On a scaled display, clicks, drags and the cursor shape land in the wrong place. The SDL window is larger than the window tree's design size, but mouse events pass raw window pixels straight to the tree. Mouse input needs to arrive in design pixels so hit-testing matches what is drawn.

Today the SDL dispatch builds the Point for button down/up and for motion straight from e.button.x/y and e.motion.x/y. It hands those to window_tree() and to apply_cursor. The window core now keeps each top-level at its design size and renders with a per-window scale, so the system window is scale times larger. Raw coordinates therefore overshoot by that factor, and anything past the first 1/scale of the window misses.

I convert each event point through a helper on the TopLevel. It divides by the window's scale, treats a scale of 1 or less as 1, and rounds down rather than toward zero. That matters because motion and button-up during a capture can be left of or above the window. Truncation would fold -1..-(s-1) into 0 and report a point outside the window as inside. For motion I compute the point once and reuse it for mouse_move and apply_cursor. refresh_cursor's SDL_GetMouseState path needs the same conversion. Tests should pin a scale-2 window mapping (3,5) to (1,2), (-1,-1) to (-1,-1), and scale 1 passing through unchanged.